The test sources are formatted by hand and inconsistently. Lines wrap at a narrower width than the rest of the project uses, continuation operators are indented differently from file to file, long chains of `.arg()` calls are crammed onto shared lines, and there are stray double blank lines. Running the project's formatter over these files produces noisy, unrelated changes, which clutters real reviews. The test code, including this control test file, should match exactly what the formatter produces, so that later diffs contain only meaningful edits. Test behaviour must not change.

In this file, the `placed` helper splits its `Placed{...}` initializer across two lines even though it fits on one at the project's width. `layoutOf` builds each record with a chain of `.arg()` calls wrapped mid-chain, with `p.llave` left on its own line. In `statement`, the `+ QStringLiteral(")\r\n")` continuations sit four columns in rather than lining up with the first operand after `s +=`. The `measuresSet` definition is preceded by a double blank line and wrapped differently from its neighbours `yearSet` and `productSet`. None of this affects behaviour. The only problem is that it is not what the formatter emits, so any touch to the file causes reformat churn.

My plan is to reflow everything to the formatter's output instead of making piecemeal manual tweaks. That means joining the `Placed` initializer onto one line, putting each `.arg()` on its own line once the chain no longer fits, aligning the binary `+` continuations under the expression they continue, dropping the extra blank line, and breaking `measuresSet` after the `=`. The same pass has to cover the other test files: the fake XMLA answer tables, the shop engine tests and the Mondrian catalog tests. In the shop test's `pieces` array, the deliberate two-per-line grid of literals is worth keeping readable, so I'll fence that part with clang-format off/on markers rather than let it be split up. The entries after the markers will then be laid out one per line.

Because this is whitespace only, every string literal, `arg` order and concatenation has to stay byte-for-byte the same, including the `\r\n` sequences and the `u'0'`/`u'1'` axis choice. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.